The test for a track containing a nested dictionary passes even if the parser stops reading that track at the inner closing tag. It should fail in that case, so that keys such as Location that come after a nested dictionary are proven to still be read.

In NestedDictionaryDoesNotLoseLaterTracks, the first track lists Location first, then the Extra key with its inner dict, then Name. A parser that treats the inner closing tag as the end of the track would already have the location before reaching the nested block. It probably still emits that track, and the later track "two" still shows up. So the test mostly proves that later tracks survive, not that the rest of the current track does. I want Location, which drives the output path, to sit after the nested dict so that losing it makes the track visibly go missing. Name moves to the front.

The ordering also creates a second trap. The inner dict carries its own Name of "inner", which now follows the outer Name "one". A parser that ignores depth would overwrite the track's name with the inner one. The existing assertions still need a look, to confirm they check both tracks' names and locations, so that early termination and inner-key leakage are each caught. The Entry data and the helpers stringValue and locationValue stay as they are; only the order changes.